A multi-folder commit's recovery can go forward in one folder while a sibling folder's record cannot act on its own files, because the user changed one of them or a link now points elsewhere. The commit then lands only partly. Recovery should act in all of a commit's folders or in none.

Today the Observed struct tells recovery only whether a sibling record is gone, done, going forward or undoing. When a sibling's commit-prefixed record stands, Look sets siblingForward, and recovery here goes forward. It never asks whether that sibling could actually go forward itself. If a user has edited one of its member files, or repointed a link so the caller's set of folders no longer reaches that folder, this folder moves its members and the other does not. The commit is then split. I want a siblingStuck flag, set when any forward sibling cannot act. The header comment also needs to say that such a case holds this record back.

To judge a sibling, I open its folder read-only and check that folder's key against the reach, with an empty reach meaning no limit. Then I read its record and run Decide on a Look that passes no siblings, so the check does not recurse. If the folder fails to open or the record cannot be read, that counts as stuck. Look's signature gains the reach, so its callers need a look. The decision logic that consumes siblingStuck probably lives elsewhere and still has to be wired up. Tests should cover a changed member in the sibling, a sibling folder outside reach, and a clean sibling that still goes forward.